When a tournament's tie-break list includes a drawing of lots or the director's own order, exporting to TRF and importing the file back loses the list. The 202 line can only declare the FIDE tie-breaks, so lots and hand order drop out, and the tournament comes back with a shortened list. For example, "SB, LOT/777" returns as just "SB". The round trip should bring back the whole list exactly as chosen, in its original order, so that standings ranked by lots or by hand stay the same after reimport.

On import, the tie-break codes are taken from the 202 line (rr->tieBreaks). The program's own records are then consulted only for "RULES DEFAULT", which suppresses writing the classic order when no list was chosen. Any lot or hand entry never reaches 202, so nothing in the file remembers it. Export is being taught to write a full "KRUGOVIK RULES code ..." record whenever the list contains something not declaredInTrf. Import has to read that record and prefer it.

In programRecordsOf, a RULES record with arguments other than the single word DEFAULT is parsed code by code with tieBreakFromCode. I keep it only if every code parses, so a record with an unknown or mangled code is ignored rather than partly applied. In importTrf I don't trust the record blindly. I filter its list down to the entries declaredInTrf and require that this equals what 202 says. If someone edited 202 by hand after export, the two disagree, and the file's 202 wins as before. When they agree, the full record list supplies the tie-break codes, with lots and hand order in their places. The existing default-rules branch stays as the fallback.

An edge case is a list made only of lots, such as "LOT/5". Its FIDE part is empty, so 202 presumably declares nothing. The comparison still works as long as rr->tieBreaks is empty then. That is worth checking, though this is not the case where RULES DEFAULT is written, since export writes that only when the list is empty. The test should round-trip lists like {SB, LOT/777}, {DE, HAND/2,1,3, WIN} and {LOT/5} through exportTrf and import, then load the result and check that the codes match exactly, order included.